The bridge gives the application no way to tell the broker's subscribers whether it is alive. If the bridge's connection ends without a clean disconnect, nobody hears of it, and the application cannot publish retained messages, such as an online status, over the bridge's own broker connection. It should be possible to register, before start-up, a last will that applies to every connect, reconnects included, built from the client identifier and the device. The application should also be able to publish retained messages with a bounded wait. The device-name accessor exists only to build such messages, so it can go.

Today the control record carries the whole MQTT client. It holds the MQTTAsync handle, a mutex for the connected flag, and the doorbells for the send completion and the broker's return, next to the doorbells that belong to the bridge itself: quit, publishIdle, drain and drained. A file-level pointer `p` names the single live record, probably so that library callbacks can find it. ConnectBroker, StartReconnecting, StopReconnecting, DisconnectBroker, StartPublication, TakeLateFailures and BrokerConnected all reach into that record. A last will has to be part of the connect options, and it has to go out again on every reconnect. Adding will fields and a retained-publish path to this record would spread broker details further through control.

I will move the client behind a broker handle. The record keeps only `hBroker`, and control and the worker call broker::Connect, Disconnect, StartReconnecting, StopReconnecting, StartPublication, Connected, TakeLateFailures and ConnectFailure on it. The worker's poll loop takes the completion and return doorbells from broker::Completion and broker::Return. This also lets me delete the global `p`, since the broker owns its callbacks. I could instead keep the client in the record and add the will there. That keeps the coupling, and the will would have to be re-applied by control on every reconnect path.

The will maker is stored atomically and applied in Init only after the serial number is known, because the maker needs the client identifier. It is applied after broker::Init succeeds and before broker::Connect, and it is set once on the handle so that reconnects reuse it. The header already says the maker runs on the thread that connects. A null maker means no will. The maker also receives the opened port name, which is why the device-name accessor is dropped from the header. The broker URI now comes from broker::Uri. PublishRetained returns -1 for a null handle and otherwise forwards topic, payload and wait to the broker.

There are edge cases to handle. If broker::Init returns null, Init reports "no connection to the broker at %s" and releases the record. ReleaseRecord then calls broker::Destroy, which must stop reconnecting first and must tolerate a null handle; I need to confirm both in the broker module. The eventfd validity check in Init shrinks to the four doorbells control still owns. mainDone leaves with the others, probably because nothing here uses it any more. WaitForPublication lives here now. It polls publishIdle until bPublishIdle is set or a deadline passes, retrying on EINTR and giving up on other poll errors. Destroy keeps its order: stop reconnecting, mark stopping, wait for the publication in flight, then disconnect, then join the thread.

Other code has to follow. The worker loses its direct use of sendDone, connectionBack and the connected mutex. Its comments should name the broker's completion and return doorbells instead. Callers of the device-name accessor need to switch to the will maker's argument; I will check for any left. The broker module needs SetWill and PublishRetained to exist with these signatures.

Tests should pin several things down. With a maker set, an abrupt end of the connection makes the broker publish the will retained at QoS 1, and the same holds after a reconnect. With no maker, no will appears. PublishRetained on a null handle gives -1, and on a live one the retained message reaches a later subscriber. A broker that refuses with code 4 still yields the "bad user name or password" refusal text. The end-to-end runs also get private pseudo-terminals, so that other programs on the machine cannot open or lock the terminals the tests create.